The forwarding benchmark no longer builds against the reorganised source tree. It still reaches into the test folder by relative path and includes headers from a flat "sources" directory, and it refers to the forwarding loop, the station identity and the Influx settings parser by names they no longer carry. We want the benchmark to compile and measure the same things as before: outbox throughput with a sender that takes everything at once, forwarding to real peers, and the delay from a received frame to its point answering a query. That way forwarding performance stays tracked after the restructuring.

Today the benchmark includes the test servers and frames through "../tests/sources/...". It takes the forwarder, the network senders and the outbox from "sources/...". It builds a std::vector of std::unique_ptr<Forwarder>. It describes the station with a StationIdentity and gets Influx settings through InfluxSettings::FromConfig. The code has since been split by concern into folders like forward/, outbox/, frames/ and config/. The new MQTT sender test includes "ForwardTestServers.h" and "config/ForwardingSettings.h" directly, so the test helpers are probably now found by include path rather than by relative path. The other benchmark already includes "outbox/Outbox.h" and "forward/ForwardingService.h". This file is the one left on the old layout, and it fails to build.

The fix is mostly mechanical. The headers become "config/ForwardingSettings.h", "ForwardTestServers.h", "TestFrames.h", "forward/OutboxDrainer.h", "forward/RecordSenders.h" and "outbox/Outbox.h". The loop that pulls entries from the outbox and hands them to a sender is now OutboxDrainer. The station identity is now RecordOrigin. Influx settings come from the free function ParseInfluxSettings, which appears to be declared in the forwarding settings header. That function keeps the same arguments (the write URL, an empty second argument, and a QString for the error) and still returns something I dereference with *. InfluxOutboxSender, MqttOutboxSender, MqttSettings, OutboxRecordDecoder and Outbox::Open keep their names in this file, so only the renamed pieces change.

I could instead rewrite the benchmark on top of ForwardingService, as the live-read benchmark now does. I won't do that here. This benchmark exists to time the drainer and senders on their own, against a TakeAllSender baseline, and it needs to reach the MqttOutboxSender's client to wait for the broker. A service wrapper would hide exactly what is being measured. I keep the local variable names forwarders and forwarder, so the logic of AddAndDrain and the timing loops is untouched.

I want the benchmark's results to stay comparable with earlier runs. So the frame numbering stays the same (first = 1'000'000 times Rounds, and the 9'000'000 base with n % 3 == 0 for basic frames). So do the 10000 ms wait for the MQTT connection and the skip-with-error path when the broker does not answer. The brace-initialised origin {"DL0ABC", path} must still match RecordOrigin's field order. I still need to check that it takes the callsign and then the folder, like StationIdentity did.

Beyond this file, the benchmark's build target probably needs the test helper directory on its include path and must link whatever library now holds forward/ and outbox/. I still need to check that in the build files. There is no unit test to add. The check is that the benchmark builds and that all its cases run, the HTTP round trip baseline included. With a broker and database available, the peer case and the received-to-queryable case should report delays. Without them, they should skip cleanly rather than hang.